The splitter handle between the sidebar and the chat view is not drawn in the system separator colour. It also does not follow the app's light/dark appearance. Now that the sidebar paints its own background, the divider should match the platform separator colour and update right away when the view switches between light and dark mode.

Right now MainWindow builds its m_splitter and never styles the handle, so the divider is whatever the default style gives. The sidebar is starting to fill itself with the sidebarBackground system colour and repaints when isViewDarkModeChanged fires. Because of that, an unstyled handle will probably look out of place next to it, and it will not change on a mode switch. I want the handle to use ui::systemColor(SystemColor::separator), turned into CSS with ui::cssColor, through a "QSplitter::handle { background: … }" stylesheet on the splitter.

A stylesheet is resolved once, so it has to be reapplied whenever the appearance flips. I'll put that into a small followAppearance slot. The constructor calls it once and also connects it to ChatDesc::isViewDarkModeChanged, the same signal the sidebar listens to. m_splitter must already exist by the time the constructor reaches that call, and this needs checking. A test should switch to dark and back, then check that the splitter's stylesheet contains the separator colour for each mode.